Saving selected pages to a new file should not depend on the editing-services module only to learn whether any edit tasks are queued. The file should rely on the main services header, and JPEG pages should still skip decoding when no edit replay is needed.

Right now fncSavePagesToNewFile calls fncHasEditTasks(lvEditBatch) to decide whether edits get replayed. That single call is the only reason I keep frame/editingServices.h in the include list. I want to drop that dependency and include frame/modMainServices.h in its place. The question the code asks is small: is edit processing on (bytProcessEditList == 1), and does the batch list exist and hold at least one entry? I can ask that directly with a null check on lvEditBatch and Count() > 0. That is cheaper than pulling in a whole module. I still need to confirm that fncHasEditTasks did nothing more than this, for example filtering disabled entries. If it did, replays would now be true more often and some JPEG pages would be decoded when they need not be. I also need to check whether anything else in this file uses editingServices.h.

The replays flag decides whether a JPEG page goes into the PDF unchanged or gets decoded. Tests should cover four cases. A null batch and an empty batch should both give no replay. A non-empty batch with bytProcessEditList other than 1 should also give no replay. A non-empty batch with bytProcessEditList equal to 1 should replay the edits.